The client has no way to be pointed at a different server without rebuilding it. We need a small deployment file, read from the program's folder, that gives the addresses for the directory, avatars, ranking, news and store. A single "server=" base line should set every address from one base. Individual keys can then move one address elsewhere. Addresses are kept enciphered in the file, not in plain text. Bad lines and unknown keys must be reported with their line number. With no file present, the client uses the local server.

Today the service addresses live in the client as fixed values, probably scattered where each feature uses them. Moving the game to another host therefore means a new build. I want one value, passed around, that holds every address. It should be built in one of three ways: derived from a server base, parsed from file text, or loaded from a folder. Deriving everything from one base is what most operators need. The test expects the base with a trailing slash to give "directory.txt" and "avatars/" beneath it, and "ranking" beneath a base without one. So the join has to cope with both forms of base.

The file format is key=value lines. Blank lines are skipped. The "server" key is the one plain entry, and it expands to every address. The other keys carry enciphered values through the existing address cipher, and each overrides only its own field. Writing must go through the same cipher, so no readable host appears in the output. A plain value under a named key, such as "ranking=http://plain", is therefore an error reported as "line 1". Any key outside the known set fails with "unknown key". The parser returns an optional, with an optional reason out-parameter, so callers can surface the message.

The test pins several things down. Write-then-parse must round trip to an equal value, which means the type needs equality. The mixed base-plus-override case must work. Both error messages must come back. A missing folder must fall back to the local server base constant. Call sites that use the fixed addresses still need a look, so they can read from the loaded deployment instead.